Several corners of how update requests are handled have no test that pins them down. First, a file or resource group may be requested while the version map is still downloading. Second, the same file may be requested under two spellings that differ only in case. Third, the only worker may be reserved for files that OpenFile is waiting on. Each of these behaves in a particular way today, and a later change could alter it without anyone noticing. The wanted outcome is tests that fix the expected results, so that these behaviours stay stable and regressions show up.

The request suite already covers ordinary cases, such as the whole list fitting exactly with its terminator. It says nothing about what happens when requests arrive at awkward moments or in awkward forms. I want three more cases written down as expectations. The helpers I need already live on the fixture: UseGroups, AnswerQueries, Start and StartReady, TakeOff, UpdatedFiles, RequestsFor with PackageOf, WaitForState and ContentOf.

The first case is a request made before the maps are loaded. To keep the version map in flight I make "version.pcfg" stall. I shorten the downloader's receive time-out to 300 ms through GetTiming and SetTiming, so the stall ends by itself and the system can go on. I then call UpdateResourceGroup("maps") and UpdateFile("c.txt") while GetUpdateState is still below kStateReadyForUpdate. The outcomes I want to pin differ. The file waits in its queue and is eventually served. The group is unknown when its turn comes, so it ends up in the failed-groups list. Once the state reaches ready, HasResourceGroup("maps") is true. That shows the failure was about timing, not a missing group.

The second case is the same file under two spellings, "c.txt" and "C.TXT". I set the default reply to stall so that neither request can finish before I count them, and GetUpdateTaskCount should be 2. So the two spellings are not merged into one task when they are queued. After I switch back to Serve, both names must be reported as updated. I accept either order because the workers may finish in any sequence. The package behind c.txt must be requested exactly once, which means the shared download is not repeated. I am pinning this as it stands. Whether two tasks for one file is ideal is a separate question.

The third case uses a single worker reserved for OpenFile (workerCount_ = 1, reserveFirstWorker_ = 1). I queue c.txt with UpdateFile, then open a.txt and read it, and its content must come through. That shows the reserved worker serves files that callers are waiting on. After a 300 ms pause, the package for c.txt must have no requests and the task count must still be 1. The sleep is a negative check. A short window cannot prove that nothing will ever happen, but it should catch a worker that grabs queued tasks.

Alongside these, the idle-rule tests get a case for the rule list "updaterules.pcfg" being missing at first. The request count must go past what kRetryCount times kInitialRestartBudget allows for one download, plus a little slack. That shows the list is asked for again rather than waited on forever. Once the file is put back, idle update has to finish and c.txt has to become ready. These tests should be stable only if the stall replies and the time-out are respected, so I will keep the timings short but not tight.